The cloud command dispatcher is built from the whole application context, so it can reach any part of the program. It should instead get only what every command family is lent, plus the few cloud-specific pieces it really uses. Then its dependencies are explicit, and tests and benchmarks can build it without the full application.

Today the Test API button in the time clock settings window builds TempovantCloudApi from m_app and a CancelToken on m_app.flags, then calls subTestCloudAPI. The dispatcher keeps the whole AppContext. Inside, it reads the integration settings, records Connected and GetClockersStatus, touches the poll flags and writes progress lines. None of that shows in its constructor. I am narrowing the constructor to the shared family services plus a small peers struct with the settings, run state, cancel token and progress line. I could pass each of those as its own argument, but grouping them keeps every caller to one helper call, cloudApiPeers(m_app).

Every construction site has to change: this window, the wizard, the comms wiring, the benchmarks and the cloud tests. Here I build a ProgramDataStore on the stack and pass it to familyServices, as the wizard does. I probably need to confirm that the store only has to outlive this synchronous test call. A test should pin down that the credentials test still records its outcome in ExtDbSettings, which is what the cloud icon shows, and that STOP still cancels a command run without a session.